The conversion tests never check that a converted file's sound plays on without gaps or overlaps. A fault there can slip through unnoticed. The tests should also cover 29.97i top-field-first H.264 footage at SD size. Today that footage exists only in 1080i, and every HD row is slow. The wanted state is that each conversion row checks the output's audio packets for continuity. Every kind also runs against SD interlaced footage, and only a few targeted HD cases stay.

The test helper header lists the footage and declares the probe helpers. For packets it offers only `PacketDurations` and `ReadPacketDurations`. They hold each packet's duration in the stream's time base and keep just the time base denominator. That is enough for the MP4 constant-sample-duration check. It is not enough to say whether one audio packet starts where the previous one ends, because that needs each packet's pts. Turning the durations into seconds also needs the numerator: the code takes it as 1, which is wrong for any time base whose numerator is not 1. I'm widening the struct into `PacketTimes` with `pts`, `durations`, `timeBaseNum` (default 1) and `timeBaseDen`. Missing values stay at -1 so callers can skip them. I'm renaming the struct rather than adding a second one, so the probe keeps a single reader. Every caller of the old name still needs a look.

The new check compares the end of each packet (pts plus duration) with the next packet's pts. It allows about one and a half ticks of rounding, and never less than 0.05 ms, so an ASF millisecond clock does not raise false jumps. I'm adding `tff2997.mkv` to the footage comment and a matching recipe, so that SD interlaced footage covers both field orders at 29.97. That lets the full kind sweep drop the HD files. The HD files keep one row each: 25i onto a DVD kind and 29.97i onto a VCD kind. The test should pin down that no audio packet in any output jumps or overlaps beyond that slack.